Four widget classes (SkinnedForm, PictureBox, LabelControl, MouseArea) each carry the same four mouse-event overrides that pass events to RouteMouseEvent. This copy-paste is noise, and it lets the routing drift between classes. Every class that takes mouse handlers should route its events the same way, with the routing defined once.

Right now SkinnedForm inherits Form and MouseHandlers and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override just calls RouteMouseEvent(this, event, *this). PictureBox, LabelControl and MouseArea repeat the same block over different Qt bases. Only the base class differs, so I'll write a class template, MouseRouted<Widget>, that derives from Widget and MouseHandlers. It inherits the base constructors and makes the four overrides inline calls to RouteMouseEvent. A plain shared base class wouldn't work, because the bases are Form, QWidget and QLabel.

RouteMouseEvent's declaration has to move above the template in the PictureBox header. Its comment also needs rewording, since it no longer applies only to surfaces that aren't picture boxes. SkinnedForm's file drops its four definitions, and its header drops the declarations and derives from MouseRouted<Form>. The inherited constructors have to match each base's constructor: Form(QSize), QWidget(parent), and QLabel(caption, parent). Form's constructor still needs checking. A test should confirm that handlers still fire on each class and that no events fall through to the widget beneath.